When a tmux capture has SGR colour numbers too big for an int, or RGB components above 255, the parsed cells come out wrong or undefined. Such values should be held at their limits, so a huge RGB component reads as full intensity.

Today apply_sgr splits the parameters on ';' and turns each item without a colon into a number with std::atoi. A run of digits longer than an int can hold is undefined for atoi. A 2^32+1 could plausibly wrap to 1. The 38;2 and 48;2 branches also pass the raw components straight to nearest_colour, so 99999 reaches colour matching as if it were a real level. The 256-colour branch already masks with & 0xFF, but only after the parse.

I'll read the leading digits myself and hold the value at 65535 while accumulating, so nothing overflows. A colon item still gives -1. RGB components are then clamped to 0–255 before nearest_colour. The test should pin down four cases. An RGB red of 99999 gives plain red. A green of 4294967297 on the background gives green. A 38;5 index of 99999999999 is held, masked to 255 and shown as white. A reset followed by a huge unknown code still resets, and the unknown code is ignored.